When the runner sends a CSV whose header names are written in quotes, the header it hands on keeps those quotes. The names then differ from how the file means them, and the report's header row can come out wrong. The header row of the sent report should carry the plain names, and the tests should hold it to the expected header just as they hold the data rows. The row-by-row JSON lines output of `verify --json` should also be pinned down, including an unmapped test. Separately, the progress line should show which piece is being sent, not only row counts.

Today `HeaderOf` pushes `table.Headers(col)` into the list as it is. A name written as a quoted CSV field therefore keeps its quote characters. The test for every example starts its loop at row 1, so the first record of the sent report, the header, is never compared with the expected header, and the quoted-name problem goes unnoticed. I will have `HeaderOf` check whether a name starts with a quote and, if it does, parse it with `ReadRecords` and take the first field of the first record. I prefer this to trimming the first and last character because the CSV reader already handles doubled quotes inside a field. Names that do not start with a quote stay as they are. I will also update the header comment so it says what the function now returns. In the test I will compare the first ten columns of `sent[0]` with `expected[0]`, the same slice the loop uses for the other rows.

For the wrapped-command test, I will add `--json` with a file path to the `verify ... --unmapped reject` case and read that file afterwards. It should have 8 newline-terminated lines: seven mapped rows plus the unmapped fixture-cleanup test. One mapped row should appear as a complete object with file, test, case "3", row 2, outcome "ok", code 0 and the "Verified successfully." reason. The unmapped test should have an empty case, a `null` row and outcome "unmapped". These checks fix the field order and the null encoding.

For the progress line, `Check` will count the pieces of each file, and `Sending` will carry both the total piece count and the number sent. The line will then print "piece n/m" before the row counts. The trailing newline should depend on there being any pieces rather than on the row total.